ReferenceQueue.poll takes whatever object it is handed as a queue. It unlinks that object's head word and writes into both objects with no checks. A queue or reference in the image, or in an application's immutables, can be written this way, and so can an object that is not a queue or a reference at all. Poll should only act on real queues and references in the writable heaps, and should return nothing otherwise.

Right now the native reads the word at q - kQueueHead. If that word is nonzero, it moves the head's kQueueLink into the queue and clears the head's link and queue fields. It checks only for a null q. The queue enqueue logic now lives in ReferenceTracker, and enqueue is gaining checks: both the reference and its queue must lie in the writable heaps and be of referenceType or referenceQueueType, or a subclass. Poll has to apply the same rule, or a Java caller could still write into an immortal object or misread some other object's fields. So I am moving the unlinking into a static ReferenceTracker::poll with the same writableOf checks. It returns 0, and leaves the queue untouched, when the queue is not a writable queue or its head is not a writable reference. The native keeps throwing on a null q and then simply returns the result.

Tests should cover several cases. A head that is not a reference stays in place and poll returns 0. A queue in the image returns 0, and its reference keeps its queue word. An object that is not a queue returns 0. A real enqueue followed by a poll returns the reference and empties the queue.